Several source lines run past the project's column limit, and a short function body sits on one line unlike its neighbours. This file should be brought in line with the project's formatting so that running the formatter leaves it unchanged and reviews stay free of layout noise.

This is layout only; nothing in this file should behave differently. FloatToStr has its whole body on the same line as its signature, while the other functions here open their braces on separate lines. In DateTimeToText, the time part is appended with the break placed after the plus, which leaves the FormatDateTime call with its QDateTime argument on one line that runs past the limit. I give FloatToStr the usual brace layout. I rewrap the append so the plus and FormatDateTime stay on the first line and the QDateTime argument is aligned on the next.

The tests in the other files get the same kind of rewrapping, so the whole tree probably follows one formatter setting. No new test is needed here. The existing tests for FloatToStr and DateTimeToText should pass unchanged, and a formatter run over this file should produce no further edits.